The convert tool refuses to write GIF output and reports "GIF files cannot be written". The library now writes GIF and PNG, so that refusal is stale. The tool should accept GIF (and PNG) output, keep refusing formats that really are read-only such as PICT, and name the format in the error.

Today the failure test expects converting a good image to a.gif to fail with "a.gif: GIF files cannot be written", and expects that no a.gif is left behind. That expectation probably mirrors a hard-coded refusal somewhere in the tool. Codec loops for GIF and PNG reading and writing now exist, so GIF is a writable target and the test no longer describes the truth. Rather than keeping yet another switch in sync, I want one table that holds each file-type code, its display name and whether the library writes it. FileTypeName and a new FileTypeIsWritten both look rows up in it, and the tool's refusal should consult FileTypeIsWritten instead of its own list. That refusal code still needs a look to confirm it does.

For the test, the read-only example needs a format that still fails. PICT is marked as not written, so a.pct should produce "a.pct: PICT files cannot be written" with empty output, and a.pct must not exist afterwards. That pins down that the message uses the table's name for the type. It also checks that a refused write creates no file. The unknown-extension case for .xyz stays as it is.